When the player window opens a MIDI file, it reads the file from disk again, even though the conversion has already read and parsed that same file. The file therefore gets read twice and the timeline gets parsed twice. If the file changes on disk in between, the player can also end up playing bytes that differ from what the conversion saw. The player should play exactly the song that was opened, using its bytes and timeline as they were read, and keep that song alive while it is open. Opening from raw bytes in memory should still work, for tests and tools.

Today `MidiPlayback::Open(path)` calls a local `ReadRegularFile`. That function opens the path through `OpenRegularFile`, which refuses a FIFO or device straight away. It reads the whole file into a string and hands the string to `OpenBytes(bytes, name)`. `OpenBytes` then calls `ReadMidiFileInfo(bytes)`, which builds a fresh `MidiTimeline` from the bytes, and it copies the bytes into `d_->bytes`. The window's `OpenForPlaying` passes a path string, so every open repeats disk I/O and parsing that the opening side has already done. It also reopens a path that may no longer hold the same content.

My plan is to make the song object the unit of opening. The song pointer from `formats/OpenedSong.h` carries `Path`, `Bytes` and `Timeline`. `OpenBytes(SongPointer)` becomes the main entry point. It takes the file info from `song->Timeline`, keeps the pointer in `d_->song`, and makes `d_->bytes` a `string_view` into the song's bytes. The view is only valid while `d_->song` holds the song, so `Close()` must clear the view and reset the pointer together. Holding the shared pointer is what lets me skip copying the bytes. A null song returns false. `ReadMidiFileInfo` changes to accept a `MidiTimeline` rather than bytes, so the header now includes `MidiTimeline.h`. `OpenBytes(std::string, name)` stays for tests and tools; it wraps the bytes with `SongOfBytes` and moves them in rather than copying. I could keep `Open(path)` alongside, but that would keep the path that rereads the file, so I am dropping it together with `ReadRegularFile`.

Other callers change with this. `TMidiPlayer` stores `song_`, and `PrepareFile` takes the song. `OpenForPlaying` shows the path decoded from `song_->Path` with `QFile::decodeName`, and `PlayMidifile1Click` now checks `song_` rather than `conv_.MidiFileName`. `FileClosed` resets `song_` after closing playback. The recent-files menu gets its path from the `FileOpened` signal, which now carries the song. Error messages still name the file, now taken from `song->Path`. The "Cannot open" read errors, including "it is not a regular file", move to whoever reads the song, so the tests for the nonexistent path and the FIFO leave the playback tests. The corpus test reads each file itself with `ReadSongBytes` and then calls `OpenBytes`.

Tests should check that a truncated song is still refused, with the file named and nothing left open. They should check that corpus lengths still agree. Probably they should also check that opening a song for playback does not open the file again, which `ByteSource::FilesOpened` can count. Another useful test is that `Close` releases the song, so that no view is left pointing at freed bytes.